In the settings dialog's About box, the "Publisher:", "Web-site:" and "E-mail:" captions sit at fixed left offsets that were picked by hand for one font. With another font or size, their right edges drift, so they either run into the texts that start at x = 72 or leave a ragged gap. The captions should stay right-aligned and end just before those texts, whatever the font.

Right now each caption goes through placedLabel at a hand-tuned point: Publisher at x 17, Web-site at 17, E-mail at 31. The texts beside them all start at x = 72. Those left offsets only line the right edges up for one particular glyph width, and the captions are also one pixel lower than their texts (22 against 21, 46 against 45, 73 against 72). That is why they misalign as soon as the font changes. I want a small helper, caption, that gives each label a fixed box from x 4, 64 wide, so it ends at 68. The text is right-aligned and vertically centred in that box, and the y is the same as its value text. I call adjustSize first so the height follows the font. The width stays fixed so the right edge is pinned whatever the font.

Giving each caption its own computed left offset would rebuild the same fragility. A layout manager would also work, but it would mean reworking a dialog that places everything by hand. m_webSiteCaption and m_emailCaption still hold the returned labels, so whatever shows or hides them keeps working. One edge case is a caption wider than 64 pixels at a large font: right alignment would clip its start, which probably needs a look. A test should check that each caption's right edge is at 68 and its y equals its partner's y.